Run options such as classification, duration kind, start mode, end rules and starting order are kept as the raw keyword strings from the event file, and every rule compares them as whole strings. A misspelt constant or stray word compiles fine and silently matches nothing. The options should be recognised once, when the file is read, and held as typed values everywhere else. Any word the file holds that is not a known keyword must still be passed over by every rule, exactly as today. The run-control tests must keep passing unchanged in what they check.

Today the run engine decides everything by string comparison. `StopsTheRun` checks `o.lapsEnd == kLapsEndAtSignal`, `StartWord` and `EndWord` walk the start and end keywords, and `LapKind` compares `durationKind` against `kDurationByLaps`. The run-control tests do the same. They assign `kTimeEndAtSignal`, `kStartStaggered` or `kStartFirstCar` straight into `engine_.options`. They pass `kLapsEndFinishLap` and `kLapsEndAllLaps` to the `ByLaps` helper. Their table of lap-run cases stores its rule as a `std::string_view`, which also feeds `SCOPED_TRACE` directly.

The options header now gives each option a scoped enum: `Classification`, `DurationKind`, `StartMode`, `TimeEnd`, `LapsEnd` and `StartingOrder`. Each has an `Unknown` member, and a `KeywordTable` maps values to the file's keywords. The engine's comparisons move to `StartMode::AtSignal`, `LapsEnd::AtSignal` and so on. Once the option fields in `RunOptions` carry these types, probably, a test that assigns a keyword string no longer compiles. So in this test file every option assignment and comparison has to move to the enum values. The keyword constants themselves stay in the header as the file spelling.

I could keep the tests on strings by translating through some parse function at each assignment. That would keep the stringly style the header is getting rid of, and it would make the tests depend on the reading code. Naming `LapsEnd::FinishLap` or `StartMode::Staggered` directly is shorter and fails at compile time on a typo. The case struct's `rule` field becomes a `LapsEnd`. For the trace label I use `KeywordOf(c.rule)` instead of casting to an integer. That keeps the failure output reading the same keyword it always did, such as the at-signal or all-laps word, so a failing case is still easy to spot.

The `ByLaps` fixture helper now receives a `LapsEnd`, so its parameter type has to change too. Wherever it is defined still needs a look, along with `Arm` or any other helper that sets options. The sound settings used here stay as they are. `kEndOfRaceOn`, `kClockOff` and `kLanguageFrench` belong to `soundSettings`, not to the run options, so they are not part of this conversion. The other test file covering best lap, finish rules and live order needs the same treatment. That includes `RecordLap`, whose last argument becomes a `StartMode`.

Edge cases sit mostly in the header. `KeywordOf` returns an empty view for `Unknown`, because the index runs past the word table. An empty trace label would only appear if a case used `Unknown`, and none here does. Since `Unknown` matches no named value, an unrecognised word in a file still falls through every rule. `StartWord` and `EndWord` still end in `return ""`, which keeps today's behaviour for a word nobody recognises. The defaults move into the tables: at-signal start, finish-lap for both end rules, by-time duration, laps-and-time classification and fixed order. Whatever builds `RunOptions` has to use them so a category without options behaves as before.

What the tests should pin down is that nothing observable moves. The time run at the signal still stops when its clock reaches zero. The three lap rules still stop at 30000, 34000 and 51000 ms, each with the same beep, call and horn sequence. The lap run still stops at its safety duration of two hours plus one second. Staggered and first-car starts still time each car as before. The run description and clock texts still follow the options. Keeping every expected value identical while only the option spelling changes is the evidence that the typed options are a faithful replacement.